When a growth is large compared with a polygon's size, the grown outline currently has sharp mitred corners instead of rounded ones. The result no longer keeps the offset distance from the shape at its corners. Every positive growth should round its corners, however large it is relative to the polygon.

Right now offsetPolygon rounds corners only when the growth distance is positive and no larger than kRoundedGrowthShare (0.25) times the larger side of the outer ring's envelope. Anything larger falls into the miter branch together with shrinking. That shortcut was there to keep islands from turning into near-circles, which the row search handles slowly. The cost is geometry that is wrong. A unit square grown by 1.0 comes out as a 3×3 box, and its corners sit farther than the distance from the square. So I'll make the branch depend on the sign of the distance alone, and drop the constant and its envelope computation. I'll also trim the miter comment so it covers only shrinking.

The test asserting the dwarfed square's area of 9.0 and its sharp box has to go, because it pins down the behaviour I'm removing. A replacement could check that the grown area stays below 9 and close to the rounded-square area. Whether the row search still performs acceptably on large margins needs a look.